The free helper functions of the permissions code use PascalCase names: RightsItem, TransitionList, IsValueAllowed, FieldRightsValue, PermissionsEditorText, PermissionsStoredText, ReadPermissions, WritePermissions, ReadPermissionSubjects and ResolvePermission. This clashes with the member functions next to them, such as Rights::parse and PermissionsText::resolve, and makes calls look like type constructions. For example, a call to PermissionsStoredText reads like building a PermissionsText-like object. These functions should follow the lower-camel-case style used for functions elsewhere, with every caller and test updated. Nothing they do may change.

Today the permissions module has two kinds of functions. Its classes and structs (Rights, TransitionRule, PermissionsText) have lower-camel-case members: parse, format, text, value, setValue, resolve. The free functions around them are capitalised. This covers RightsItem and TransitionList, which pick apart a rights value, and IsValueAllowed and FieldRightsValue. It also covers the pair of editor/stored conversions and the CONFORMS storage functions ReadPermissions and WritePermissions. ReadPermissionSubjects, which lists PERSONS users and groups, is capitalised too, and so is ResolvePermission, which the journal tree loader uses.

The problem is readability, not behaviour. Capitalised free functions sitting next to a struct called Rights and a class called PermissionsText look like constructors. A test line that wraps the output of PermissionsEditorText in PermissionsStoredText reads as if it converted between two types. A reader has to check the header to see these are plain functions returning QString, bool, Status or Result values. Lowering the first letter makes them look like the functions they are and matches the member style.

I could turn some of these into static members, for example RightsItem as a Rights static, or put them in a namespace. But they are shared by the rights parser, the journal tree loader and the permissions dialog as plain free functions. Moving them would change how every caller reaches them and blur what each type owns. A pure rename keeps the declarations, doc comments and signatures where they are, and behaviour cannot drift. I am not adding aliases under the old names. The callers appear to be inside the project, though I still need a search to confirm nothing outside this module uses them.

The scope is the functions listed above. AllowedValues is also a free function, but the tests keep calling it by that name alongside the renamed ones, so it keeps its name here. The dialog entry point EditPermissions is likewise left alone. Every body must stay word for word. In particular, the stored-text conversion must still start from a non-null empty string, so an empty editor text is stored empty rather than null. Rights::parse calls rightsItem and transitionList internally, and AllowedValues calls transitionList, so those call sites change with the definitions.

The header declarations and their definitions must change together. So must the internal calls in Rights::parse and AllowedValues. In the dialog, TfrmPermissions::setValues and permissionsText need the new names, and so do the read, subjects and write calls in EditPermissions. The journal tree loader's resolvePermission, its declaration and its callers need the same treatment. I should search for any remaining capitalised uses afterwards, since a missed one only shows up as a build error.

The tests should pin down that nothing but the names moved. The existing assertions carry over unchanged apart from the calls. Stored text must round-trip through the editor form and never be null. resolvePermission must agree with PermissionsText::resolve for the current user and group. rightsItem must match the mode letter in any case. isValueAllowed must accept and refuse the same values, and fieldRightsValue must still fall back to ALL. The storage test should still cover reading empty for a missing row and a null text, and editing only the first of duplicate rows. It should also refuse long paths, long field names and non-Windows-1251 text before anything is written. Building the tests against the renamed header is itself the check that no old name survives.